The render routine of a report band has grown into one long block. It decides whether to force a page or column break or just check for space, fills the band background, prints the child elements (repeating in the next column or page while some still have lines left), paints the frame, and advances the vertical position, all inline in nested conditions and a do/while loop. It is hard to read and risky to touch. I want it broken into clearly named steps with rendering output exactly as it is now: the same breaks, fills, frames, positions and height restoring.

Today `TQRCustomBand::Render` does everything itself once `printBand` survives `BeforePrint`. First it makes room: breaks are allowed only when `BreaksAllowed(bandType_)` holds and `report.PageCount >= 1`. Then `forceNewPage_` wins over `forceNewColumn_`, and otherwise `report.EnsureSpace(this)` runs. Next it sets `OutputRect`. If the band has non-zero height and is enabled, it fills that rect with the band colour on the final pass, resets `Expansion`, and remembers the height. Then it loops: every enabled `TQRPrintable` child is printed on the first pass, or later only if it is not yet done. On the final pass the frame is repainted from the current position with the stretched height plus one. While anything is unfinished it calls `report.StartNewColumn()`, restores the height and zeroes `Expansion`. Afterwards `CurrentY` advances by the rounded height plus expansion, and the height is restored once more.

Nothing is wrong with the output; the problem is that these four concerns are tangled in one function with a flag-driven do/while. I split them into private members of the band: one that makes room, one that prints the contents, one that runs a single round over the elements and returns whether all are done, and one that paints the frame where the band stands on this page. They need `report_`, `size_`, `Expansion`, `OutputRect` and `Frame()`, so member functions fit better than free helpers or local lambdas inside `Render`. Lambdas would keep the function just as long. Private declarations in the class header, with a short comment on each step, are the only other change needed.

The loop becomes a `for` that sets `firstPass` to false after each round and breaks once the elements report they are finished. I keep the order inside a round exactly as it is. Elements print first, the frame is painted if `FinalPass` is set, and only when something is unfinished do the new column, the height restore and the `Expansion` reset follow. The frame must still be painted on the round that finishes, before the break, or the last page of a spilling band would lose its frame.

One ordering detail matters. The background fill uses the `OutputRect` that `Render` computes right after making room. The frame step then overwrites `OutputRect` with the stretched rect. So `Render` must keep setting `OutputRect` before it calls the contents step, and the fill must stay at the top of that step, before any frame painting. The contents step is still guarded by `TQRControl::Height() != 0 && Enabled()`, so a zero-height or disabled band still skips fill, elements and frame but keeps its break or space check. `AfterPrint` and the child band output stay in `Render`, after all of this, unchanged.

The element round copies the children vector before iterating, as now. It skips non-printables and disabled ones, and folds `PrintDone()` into the result even for elements not reprinted this round. An element that finished on an earlier round therefore counts as done and is not printed again. The final `CurrentY` advance and height restore happen once, after the loop, in the same order as before.

Tests should show that rendering is unchanged. I want a band with a forced page break, one with a forced column break, and one where both flags are set, each checked at `PageCount` zero and above. I also want a plain band that only needs the space check, and a zero-height band. Most important is a band whose element overflows into further columns and pages. That test should pin down that the frame is drawn on every page at the new position with the stretched height, that the fill uses the pre-stretch rect, and that `CurrentY` and the band height match the current behaviour afterwards.